The fuzz harness for the realtime message buffer checks that the buffered size never exceeds the limit, but it does not check how much memory the buffer actually reserves. A long stream could make the reserved storage grow without bound while the size stays small, and the fuzzer would not notice. The harness should also hold reserved memory within a fixed bound, so such growth fails the run.

In `feed`, each chunk goes through `buffer.append`, and the result is compared against the model. The harness then checks `buffer.size() <= limit`. Size is the only memory property it pins down. If the buffer consumes a message by trimming its front in a way that keeps or enlarges the allocation, or if it grows its storage before cutting messages out, `capacity()` can creep upward over a long stream with no check catching it. The sibling fuzzer for wire messages is gaining a heap-use bound after decoding, and this one should get a matching bound in its own terms.

I track the largest chunk fed so far. After every append I assert that `capacity()` stays at or below twice the sum of the limit and that chunk, with 64 bytes of slack for allocator rounding. The factor of two allows one doubling on the way to holding a limit's worth of data plus an incoming chunk. This relies on `capacity()` being exposed by the buffer, which still needs a look. The header comment should state the new promise, and `<algorithm>` is needed for `std::max`. The bound has to hold on every append, including appends that drop or refuse input.